Two fuzz harnesses each carry their own identical copy of a session factory that records the fronts a name server registers. This duplication means any fix or tweak has to be made twice and the copies can drift. The harnesses should share one definition.

Right now this harness and the other name-server read harness both define a local CFactory. In each, it derives from CNsSessionFactory with one worker, calls Stop() in its destructor, appends every front passed to RegisterFront into a vector of strings, and creates plain CSession objects with a 4096 buffer. Nothing about it is specific to either harness, so I want it to live once in a shared FrontListFactory.h header as CFrontListFactory. Each file then includes that header and uses the shared type, here for the m_factory member and in the other file for Feed and Read.

The shared class must keep exactly the same behaviour: the constructor taking a CReactor*, the public fronts vector, the Stop in the destructor and the 4096 session buffer. Otherwise the fuzz oracles built on it change meaning. No new test is needed. Both harnesses should still build and run, and the RegisterNameServer/IsNameServerMode check in the other harness should still pass.